When join cannot rebuild a source from its manifest, it reports only a sentence of text. Callers cannot tell what kind of failure happened: a bad source index, a slice format or rotation that join cannot undo, a manifest that disagrees with its files, a picture too large to rebuild, or a slice that would not load. The neighbouring stitch, manifest-reading and writing code is moving to a categorized outcome, and join should report its failures the same way. Each failure should carry a kind that matches its cause, and the messages users see today should not change.

Right now JoinSource returns std::optional<std::string>. An empty optional means success, and a filled one holds the reason. Every failure path builds a sentence: the index is past the manifest's sources, the manifest format has no reader, the source has zero or negative dimensions, Allocate refuses the size, a slice's angle is not a multiple of 90, a slice's rectangle falls outside the source, a slice will not load, depth conversion or rotation runs out of memory, or a turned slice does not match its manifest dimensions. RunJoin prints whichever sentence comes back. Nothing in that return value tells a caller which of these happened.

The cause is that JoinSource predates the Status type that the rest of the exporter now uses. Stitching, manifest parsing and the atomic writers are being switched over together. The image loader also needs to become the Status-returning one, so JoinSource would otherwise have to flatten a Status back into text. I'll make JoinSource return Status. In the header I'll include convert/status.h and reword the comment to say "Ok, or the reason naming the slice at fault".

I could keep the optional string and add a separate code out-parameter, which is roughly what ManifestFromJson did with its error pointer. That splits one outcome into two values that can drift apart, and ManifestFromJson is itself moving to Result. Status carries the code and the reason together, and Status has a reason() accessor for RunJoin to print.

Choosing the codes is the part that needs care. A missing source index is kBadArguments. An unreadable manifest format and a non-quarter rotation are kUnsupported, because the data is valid and join simply can't handle it. No pixels, a rectangle outside the source, and a turned slice whose size differs from the manifest are kCorrupt, because the manifest contradicts itself or its files. Allocate failing on the source size is kTooLarge. The depth-conversion and rotation failures are really out of memory, but I'll keep the existing "out of memory" text and mark them kFailed rather than invent a new code. For a load failure I'll keep the loader's own code, so a missing file and an undecodable one stay distinct. Its message needs a kit result code for ResultText, so I'll get it from the Status with kit::CodeOf. That probably keeps the text identical to today's "'path': …" form. Every message string stays word for word, so what RunJoin prints is unchanged.

Other changes go with this. RunJoin tests joined.ok() and fails with joined.reason(). The same function's manifest read moves to Result<ex::Manifest>, and its WriteImage call moves to a Status. Tests that check JoinSource for an empty optional or compare against the returned string need to switch to ok() and reason(). Any other callers of JoinSource still need a look.

A test should check that a good manifest still joins to Ok with the expected pixels. It should also pin each failure's code: an index past the sources gives kBadArguments, a 45-degree slice gives kUnsupported, an out-of-bounds rectangle or a size mismatch gives kCorrupt, and a missing slice file passes through the loader's code with the path in the reason. Each reason string should be checked against the old text, so the user-visible output is confirmed unchanged.